When an update through the serial port or Ethernet fails, the update dialog can only say that the updater ended badly. Whatever the updater printed to explain the failure, such as a port that did not answer, goes to the application's own console or nowhere, so the user cannot see why. The dialog should be able to keep what the updater writes and show it on request. Other callers should still be able to let the output pass through to the console. The old blocking ways of launching the updaters are no longer wanted.

Right now `Begin_Program` turns the program name and parameter into seam text and calls `Runner.Start` with only the show-window flag, where `tipo == 0` means a shown window. `Begin_Serial_Launch` and `Begin_Ethernet_Launch` record the choice, take the update lock and build the parameter or job file. Each then starts its updater through `Begin_Program`. Next to these sit blocking versions: `Start_Program`, `Serial_Launch` and `Ethernet_Launch`. They start the program and then sit in `Wait_For_End` with a limit and a watch. The program's standard output and error are always inherited, so nothing the updater says reaches the dialog.

`Process_Runner::Start` now takes a choice of what becomes of the started program's output: inherited, kept for `Running_Program::Output`, or kept and echoed. That choice has to reach it from here. I could hard-code "kept" in `Begin_Program`, but the choice really belongs to the caller. The dialog wants the tail kept so it can show it behind a details button. A command-line or test caller may want it echoed or inherited. So I pass a `Program_Output` through `Begin_Program` and both `Begin_*_Launch` functions unchanged, and leave everything else about the launch as it is: lock, parameter text, job file, show-window flag.

The blocking wrappers go. The dialog starts the updater and watches it with a timer rather than waiting. `Process_Runner::Run` still offers a blocking start-and-wait with inherited output for anyone who needs one. Keeping `Serial_Launch` and `Ethernet_Launch` would mean giving them an output parameter too, for code nobody should call. Before I delete them I need to search the project for remaining callers and remove their declarations from the launch header.

There are a few edge cases. When the lock is not obtained, `Begin_Serial_Launch` returns early. When writing the job file fails, `Begin_Ethernet_Launch` returns `Not_Started` with the error. In both cases no program exists, so there is no output to show, and the dialog must not ask a missing program for it. `Output()` also only makes sense once the program has ended. Per the interface comment, it waits briefly for bytes still in the pipe, so the dialog should read it after the end is seen and not on every poll. Other places that call `Runner.Start` directly need the new argument too. The interface comment on `Run` says its output stays the caller's own, so inherited, which keeps its behaviour.

A test with a recording fake runner should pin down the following. Both `Begin_*_Launch` functions pass the given output choice through to `Start` unchanged. The parameter text and show-window flag stay as before. The early returns never call `Start`. The runner's own tests already check the real piping. Those tests require that a large output never blocks the program and that the kept tail is the last bytes, in order, capped at `Output_Tail_Limit`.